When a write-through to the vault fails partway, the mount can report an error for an operation that still took effect. Two cases need to come out right. First, a rename between folders that is reported failed but actually lands should be followed like a successful one: a program holding the file can still read it after the new name is removed, and once it closes the file nothing set aside remains. Second, a failed removal of a read-only file must not give its read-only mode to whatever file now holds the name, whether the mount shows it or the vault is reopened.

Removing a read-only file works in three steps. The handler clears the target's read-only attribute, attempts the removal, and sets the attribute again if the removal fails. That restore probably goes by name. If the write-through fails but the removal or replacing rename still lands, the name `b` belongs to the moved source, so restoring 444 there gives the source the target's mode. A cross-folder rename that fails the same way probably leaves the mount's own record of names and hidden files pointing at `a/f`. The holder of the file then loses it, or something set aside stays in the vault after release. The mount code behind both paths still needs a look, and the tests here should pin the behaviour down.

The fault injection already lets me fail the nth write and, optionally, every later one. So each test loops `nth` upward from 1 until the operation succeeds. That covers every point at which the write-through can break without my guessing where the interesting ones are. For the rename I use sticky faults. I then ask the core with `kx_fs_getattr` whether `/b/f` exists, since the return code of `rename` cannot tell me. If it exists, I unlink `b/f` and check that the held descriptor still reads "data". `pread` can return -1, so I clamp the count with `std::max` before building the string, and I need `<algorithm>` for that. After closing, the root listing must be just `a` and `b`.

The kernel sends release and forget in the background, so an immediate listing would be flaky. I want a helper that polls the core listing until it matches, for at most 2 s. The existing `core_listing` and `write_through_core` live in another test file's anonymous namespace. I'll move them, together with the new polling helper, into the fixture's source and declare them in its header so every test file shares them.

For the read-only case I run both `mv a b` and `rm b`, each with a single failing write and with sticky failures. With a single failure, the restore itself can succeed. With sticky failures, the restore can fail as well. After the attempt I remount, so the kernel holds nothing from before, and list `a` and `b` with mode and content. `b` must be absent, `644 source` or `444 target`, never 444 on the source. Then I reopen the vault and require the same listing, so the mount and the stored vault agree.

The handler-level test class now sits only in this file. It does not set `interface` on the `FspFileSystem`, and other tests will want it too. I'll move it into the fixture header next to `MountTest` and have its setup also point `interface` at `host_interface()`. That brings the includes `fsp/fsp_internal.h`, `mount/handlers.h` and `mount/volume.h` into the header, and this file drops its own copies. The remaining handler test, a case-only rename without replace, keeps working against the shared class. Its comment just loses the part that introduced the class.

Each iteration has to clean up with `rm -rf` or `rm -f` and reopen, so a leftover from one `nth` cannot mask the next. The loop ends only when the operation returns success. That means a fault position that never lets the operation complete would hang the test, so I rely on the injector eventually running out of writes to fail.